Spectrum frames go to the editor process at the display rate, and the document parses each one there. The JSON they travel in is too long right now. Frequencies come out as padded double digits, such as 100.0 or long tails from widening a float. Levels carry far more precision than the view can show. Please shorten the text so every value still reads back accurately. A non-finite frequency must also produce valid JSON.

Right now spectrum_frame_json widens every float to double and passes it to json::append_number. In dB arrays it first converts the linear level with product::spectrum_db. Widening a float brings in digits the float never held. Whole numbers come out as 100.0. dB levels carry full double precision, yet the view cannot show anything finer than hundredths. Most bands sit at the floor, so the common case is the long form of -60. Multiply that by five arrays per band and every frame is much bigger than it has to be.

For frequencies I'll call std::to_chars on the float itself. That gives the shortest digits that round-trip the float exactly, such as 3.1007326 or 100. to_chars writes nan or inf for non-finite values, and JSON can't hold those, so a non-finite frequency becomes null. For levels I'll round spectrum_db times 100. When the result is a whole dB I write it with json::append_integer; otherwise I write the hundredths value divided by 100 with append_number. A NaN level should still land on the floor and 1e9 on 24, since the expected output shows that spectrum_db clamps. I can shrink the reserve estimate. The existing GUI test expects 100.0 and 200.0, so it needs updating to 100 and 200. A new test should pin down the exact float digits, the hundredths rounding, whole dB written as integers, and null for a NaN frequency.